Line, polyline and polygon shapes do not tell their surface when they change, and the surface's new spatial index and cached pixels depend on that. Changing a line's arrow settings, assigning or loading a line, or closing a polygon goes unreported. The index is also not told that arrow heads reach past the line's points. So heads may not be redrawn, and hits can be missed. Hover and click tests also recompute every zoomed point on every mouse move. These shapes should report every change, declare their full extent including arrow heads, and hit-test cheaply.

Today TMyLine exposes its arrow fields (FArrowAngle, FArrowLength, FArrowOffset, FArrowStyle) with nothing that signals a change. Assign copies them silently, and LoadFromStream reads them silently. The shapes base now keeps a revision counter, bumped by Changed(), which also tells the surface to requeue a shape in its index. Edits to the point arrays are reported automatically because they go through the tracked array. Arrow settings are not points, so each one needs a setter that stores the value and then calls Changed(). Assign and LoadFromStream need one Changed() at the end, since they write the fields directly.

The second gap is extent. The surface asks each shape where it can paint, as a box in drawing coordinates plus a margin in device pixels. A line's base reach covers its points, but arrow heads stick out. The head's corners lie its length from the tip, and that length scales with the zoom, so it belongs in the box. I widen the box by FArrowLength + 1 on every side. The tip is pulled back from the end point by the offset, in device pixels. On a short segment it can be pulled back past the other end. That belongs in the margin, so I add FArrowOffset + 2. When the reach is unbounded, when there is no arrow style, or when there are fewer than two points, I return the base reach unchanged, because there is no head to account for.

For speed, the base now caches the zoomed pixel positions, keyed on revision and zoom, together with their bounding rect. InWhichHot, TMyPolygon::Draw and TMyPolygon::IsClickedMe each rebuild a TArrPoint, or call ZoomedPixel per index, on every call. They can read the cached array instead. I pick that over keeping a separate per-shape cache, like the corner cache the rectangle keeps. Lines and polygons use every point as is, so the shared cache fits them directly.

TMyLine::IsClickedMe currently tests horizontal and vertical segments against bands. For slanted segments it lazily builds a box, from MyCAD->GetShapesLTRBinZoom if there is a surface or from GetPointsLTRB otherwise, and uses it as a gate. I replace that with the cached pixel rect. This removes the surface call and the std::optional. It also lets me reject any point outside that rect widened by kHitBand before touching a single segment, because every band lies inside that widened rect. I do that comparison in int64_t so that widening near the int32 limits cannot overflow. Slanted segments still gate on the unwidened rect, as before. The new rect comes from rounded pixels and is probably close to the old one, but whether it matches GetShapesLTRBinZoom exactly needs a look. With fewer than two pixels I return false immediately.

TMyPolygon::IsDrawingFinished writes Points.back() directly. With the tracked array, that write has to go through Points.Edit() so the revision moves. Otherwise the cached pixels would keep the unclosed last point. The rectangle's SizeChangeValue has the same issue and switches to Edit() for the same reason. Other direct writes to Points in this file, such as in TMyPolyLine, probably need the same check.

Tests should pin several things down. Each arrow setter, Assign and LoadFromStream raise the revision. GetReach grows by the arrow length plus one and the margin by offset plus two only when there is a style and at least two points. A click just beyond the box plus kHitBand is rejected, while one on a slanted or axis-aligned segment is accepted. After a polygon closes, or a point moves, hot-point lookup and polygon hit tests use the new positions rather than stale cached ones.